When a page takes back a move and plays a different one, like 2.Nf3 being replaced by 2.Nc3, the tracker quarantines the new board for a second sighting. Meanwhile the recorded line still lists the retracted move. The line should switch to the replacement as soon as the board is seen, while the board itself keeps waiting for confirmation. That way consumers of the recorded line never see a move the page has withdrawn.

Today an unfamiliar board that is not a direct successor goes to quarantine(board) and the update returns. The board stays pending until a second sighting confirms it. The recorded line is left untouched in that path, so it keeps the tail that was taken back. This happens both for a replaced move and for a move played after stepping back through history. I plan to call correctRecordedLine(board) right after quarantine. It replays recordedLine from rootFen through its UCI moves to collect every position along the line, and stops early if a move no longer parses. Then it searches backwards for the latest position from which findTrackedMove reaches the board, using lastMoveSquares. If it finds one, it truncates the moves at that index and appends the found move. Searching from the end picks the deepest matching point. An empty rootFen or a chess::Error during replay leaves the line unchanged. I only rewrite the line, not the board, because the quarantine rule against single-frame glitches should still hold.

The test plays e4 e5 Nf3, then shows the board after Nc3. It should pin down three things. The scene is still pending. The recorded line reads e2e4 e7e5 b1c3. The position stays at the Nf3 board until a second sighting confirms Nc3.